The mel filterbank source doesn't match the project's formatting conventions. "vector.h" sits at the very top, ahead of the file's own header "mel_banks.h", and the triangular weight assignment in the MelBanks constructor is wrapped unusually. Bring the file into line with the style so formatter runs stop producing noise.

Right now the file includes "vector.h" before "mel_banks.h", the header this file implements. The convention seems to be that the own header comes first, then system headers, then project headers. Having "vector.h" first can also hide a missing include in "mel_banks.h", because that header is never compiled on its own first. So I move "vector.h" down into the project group, alphabetically after "toolbox.h".

The other spot is the assignment into dense[b * columns_ + k] inside the loop over columns_. It breaks the conditional after the left operand and aligns the second branch under it. The formatter would rather break after the equals sign and keep the whole rising/falling ternary on one indented line, so I reflow it that way.

Neither edit changes behaviour. The expression, the skip when m is at or beyond left or right, and the m <= centre split stay exactly as they are. The one thing to check is that the build still succeeds with "mel_banks.h" included first. Existing filterbank outputs should be unchanged.